The choice dialogs ACHOICE and MARKTOPBOT keep the list and window size their template gives them, whatever they are asked to show. Long feed names, such as "KANATLI YAN ÜRÜN UNU" or "PEYNİRALTI SUYU TOZU" padded to the 25-character name field, get cut off. Two feeds that differ only at the end of their names then look identical. Long captions like "Bağlı Besin Maddeleri Seçimi" are truncated in the title bar. Every name and the whole title should be visible. Dialogs whose contents already fit should keep their template size.

Today both constructors set the window title and fill the list (BMLIST or LBTOSELECT) and do nothing else, so the geometry is whatever the template laid out. The list is narrower than the widest padded name plus its scroll bar and frame. The dialog can also be narrower than the frame needs for the caption, counting the title-bar icon and buttons. A helper that gives the width a caption needs in the frame is now available as titleBarWidth in the controls code, so I can compare against that rather than guess.

I'll add one shared routine that both constructors call last, after MARKTOPBOT may have removed its select-all button. It computes a single growth amount: the larger of what the list lacks and what the title lacks, and zero if both fit, in which case nothing changes. The list needs sizeHintForColumn(0) plus the vertical scroll bar's width plus twice the frame width. I widen the list by the growth amount. I shift every direct child that starts right of the list's right edge over by the same amount, which keeps the buttons beside the list. I grow the fixed size by the same width and keep the height. Growing only the window, or only the list, would either leave names cut or push buttons outside the dialog, so all three move together.

The tests should check the longest real names and captions in both dialog kinds. Each name and the title should show whole, the height should stay the same, and buttons should sit right of the list and inside the dialog. A case with the title "x" and short items should keep the template width.